Saving fails when the target file's name is already near the filesystem's maximum name length. The temporary file written beside it takes the whole target name plus a random suffix, so it overflows. The temporary name should stay short, whatever the target's name.

Right now temporaryFileBeside builds its candidate name from a leading dot, the full target file name, another dot, a random 64-bit hex value and ".tmp". That adds a fixed length on top of a name that may already be at the limit. A target whose name is legal can then produce a sibling whose name is not, and the atomic write fails before the target is touched. The name stays hidden, and it still lacks the target's extension, so a "*.xml" listing won't pick it up.

I want the name to stop depending on the target at all. It becomes a fixed short prefix, ".tamborix-", followed by the random hex and ".tmp". That keeps it hidden and extension-free, and its length is bounded. I'm choosing this over truncating the target name, which would need care with multibyte characters and still ties the length to the target. The loop still makes up to 16 attempts and still skips anything that exists or is a symbolic link. Collisions between saves of different files in the same folder are covered by that check.

The cost is that a leftover after a crash no longer names its target. Anything that finds or cleans up leftovers by the old pattern probably needs a look.

A test should save to a target whose name is at the maximum length and check that the write succeeds. It should also check that the temporary file's name starts with a dot and does not end in ".xml".